The realtime-violation test support source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. A few lines run past the column limit, including the sanitizer hook install and the `clock_nanosleep` resolve call. One continuation parameter is misaligned by a single space. This makes formatter checks noisy and clutters unrelated reviews. The file should be brought into line with the configured formatter without any change in behaviour, so that later edits produce clean, focused diffs.

The file holds the test helpers that count realtime violations. `RealtimeSection`'s constructor and destructor bump a thread-local `tDepth`. `realtimeLocksAndCallsWatched` returns false under `TOLVA_TEST_SANITIZED` and true otherwise. Under the sanitizer, malloc/free hooks installed through `__sanitizer_install_malloc_and_free_hooks` count allocations while `tDepth` is positive. Without the sanitizer, interposed libc functions like `clock_nanosleep` call `noteCall()` and then forward through `resolve` to the real symbol. None of that is wrong. The problem is purely layout. Short bodies are written inline, so they probably conflict with a formatter setting that disallows short functions on one line. The `gHooksInstalled` initializer and the `resolve<...>(gSlot11, "clock_nanosleep")` call overflow the line. The second parameter of the extern "C" declaration sits one column short of the first parameter, directly under the opening parenthesis.

I intend to run the project's formatter configuration over the file rather than hand-edit selected spots. That way the result is exactly what the checker expects and won't drift again. I am not tempted to restructure anything, such as splitting the long `resolve` template argument into an alias. That would be a code change hiding inside a formatting pass, and the other interposers probably follow the same pattern.

The edge case to watch is the preprocessor layout. The `#if defined(TOLVA_TEST_SANITIZED)` and `#else` branches each close `namespace tolva::test` and open an anonymous namespace. Reformatting must not move those braces across the conditional. Tests need no new cases. The existing realtime-violation tests should pass unchanged in both sanitized and unsanitized builds, and the formatter check should report this file clean. Other files may get the same treatment, which is worth checking.